The test helper namespaces are lower-case and run together: storylisttest, storytest, storetest, testsupport, appkit, sourcestesting, discoverytest. The code they are used beside is not. Types and other namespaces in the same tests are written in PascalCase, for example UrlSessionTesting, StoryStateData and TableView, so a test reads with two naming styles side by side. The helper namespaces should follow the same PascalCase convention (StoryListTest, StoryTest, StoreTest, TestSupport, AppKit, SourcesTesting, DiscoveryTest) everywhere they are named. Test behaviour must not change. The point is only consistency and readability for anyone writing or reading tests.

Today this story-list controller test reaches its helpers through several lower-case namespaces. It pulls in storeStories with a using-declaration from storylisttest. It derives ReportingWorkspace from testsupport::RecordingWorkspace, holds testsupport::LoopbackServer and Pointer members, and builds a testsupport::ScriptedReply in SetUp. It calls testsupport::waitFor and testsupport::processEvents, builds stories with storytest::story, storytest::source and storytest::linkNumber, drives the other-process scenario through storetest::WaitLimit, startHelper, readLine and finishedOk, and checks layout with appkit::layoutSubtreeIfNeeded and appkit::opacity. Meanwhile UrlSessionTesting, which the sources-window test uses, is already PascalCase, so the convention is mixed.

There is no functional problem, only inconsistency. I want every helper namespace to use one spelling: StoryListTest, StoryTest, StoreTest, TestSupport, AppKit, SourcesTesting and DiscoveryTest. It has to be a straight rename of qualifiers. Nothing about what the tests do changes: the same wait bounds, the same server routes such as the stories/clicked reply, the same expected opacity of 0.5 and the same row counts.

I could add namespace aliases so that both spellings compile during a transition. That would leave two names for the same thing and hide any stragglers. A clean rename is better, and the compiler will flag every missed use. That includes the namespace declarations in the shared helper headers and sources. Those need a look, since their definitions must be renamed in step with every caller. Otherwise this file stops compiling.

The edge cases are the easy-to-miss spots. Using-declarations at file scope, like the storeStories import here and the linkNumber/linksOf/story imports elsewhere, need the new namespace. So does the base-class name of ReportingWorkspace. So does the waitFor call inside its lambda, which polls the server pointer, and that pointer member's type. TestSupport::waitBoundMs is a constant referenced through the namespace in the sources-window test and must be renamed along with its namespace. The AppKit rename needs a check that it does not collide with an existing AppKit name elsewhere in the project. If one exists, it probably lives in the same namespace already and the helpers are meant to join it, but I should confirm before relying on that.

Beyond this file, the story-state tests, the sources-window test and the preferences test all use the same helpers and change the same way. That covers drainPostedNotifications under StoryListTest, serveSitePages and rss under DiscoveryTest, and bodyReply and helperPath under TestSupport. Other test files and helper programs that open these namespaces probably need the same treatment. A project-wide search for each old lower-case name is the reliable way to find them.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. It should build with no lingering references to the old names, and every test here should pass as before. That includes the press-marks-read flow, the web-link filtering, the held-store scenario using WaitLimit of 150 and the reload tests. Any failure would point to a mistaken substitution rather than a logic change.